The cylinder and cone default loaders each hard-code the same built-in head: the standard default head, radius 70, view mode 4, and the contour section switched on. Because these values are written out twice, a change to one shape's starting look can easily miss the other. I want a single definition of the shared head, and I want both shapes to keep producing exactly the defaults they produce today.

Right now LoadDefaultCylinder and LoadDefaultCone each return early if StartDefault succeeds. Otherwise each calls DefaultHead, sets Radius.v to 70 and View.v to 4, and turns on SecOn[2] as the contour. After that, the two functions diverge in what they load for their sub-parts. The cylinder loads an axis line, circles for Base and tetragons for Sec. The cone loads one base circle, an axis and triangles for Sec. The four head lines are identical in both. DZi and DKo are separate types, so I can't pass them through one concrete signature. A small function template in an anonymous namespace works because it only needs the members Radius, View and SecOn, plus whatever DefaultHead accepts, and both records probably provide those. I prefer this to a shared base class or a macro: it leaves the record types alone and keeps the helper local to this file. The "contour" comment moves up into the helper's description.

Nothing about order or behaviour changes. The early return still comes first, and the sub-part loading still runs after the head in the same sequence. Existing tests, or a new one, should check that a default cylinder and a default cone both come out with radius 70, view 4 and section 2 on, while the other SecOn entries keep whatever DefaultHead gives them. They should also check that the early-return path, when StartDefault returns true, is unaffected.